Importing a large pool document means reading the whole file into one string before parsing begins. That string sits in memory next to the parsed tree, so peak memory grows with the file's size even when the data could be consumed step by step. The goal is for a read-only file to be handed to the XML parser piece by piece, so the whole text is never held at once. The existing bounds must still apply: the size limit, failure on a read error, and failure when the file shrinks during the read.

Today CReadOnlyFile::ReadAll does all the work in one loop. It preads 65536-byte chunks into a stack buffer and appends them to the output string. It fails when m_fd is invalid or the identity size exceeds maxBytes, and again if a chunk would push the total past maxBytes, which covers a file that grows during the read. It also fails if the final size is below m_identity.size, which covers a file that shrank. On every failure it clears the string. The loop only ever fills a string, so a caller that wants to feed a parser has to hold the full text first.

I'll move the loop into ReadInPieces(maxBytes, pieceBytes, take), which passes each chunk to the callback as it arrives. ReadAll then becomes a thin wrapper: it reserves only when the precheck would pass, appends inside the callback, and clears on failure, so its contract stays the same. I'm not adding a second loop beside the old one, because the growth and shrink checks would drift apart. Without the string, the loop has to track progress through `offset`. The growth check becomes n > maxBytes - offset in uint64_t, which cannot underflow because offset never exceeds maxBytes. The shrink check becomes offset >= m_identity.size. The buffer becomes a vector sized by pieceBytes, and pieceBytes == 0 must return false, or pread would return 0 and end the read as if at EOF. EINTR still retries.

The header needs the declaration and <functional>. ReadAll and the serializer's ParseFile are the callers. Tests should check that piece boundaries arrive in the right order and are never larger than pieceBytes. They should also check that a file over maxBytes, a zero piece size, and a shrinking file all return false, and that ReadAll still leaves the string empty on failure.